The owner-drawn grid gives a screen reader nothing useful. Its cells are painted by the owner's handler, so a reader cannot tell what any cell says. When the contents change, nothing is announced. Blind users cannot read the grid, the owner-drawn combo boxes, or the certificate and specification sheet pages. The grid should present itself as a table whose cells read the same text the owner draws, and it should announce cells whose text changes.

Today the grid sets each cell up the way a form toolkit would: the grid's font, the header colour for fixed cells, the window colour for normal cells, and the highlight colours for the selected row. It then calls the draw-cell handler on a canvas. Only the owner knows what text ends up in a cell, so the grid has nothing to give an accessibility interface. I could try to capture text from the canvas calls, but that is fragile. I prefer to let the owner supply a cell-text handler alongside the drawing one, taking the same column and row. CellText returns an empty string when no handler is set, so grids whose owners never set one keep working. The same pattern applies to the combo box's shown-text handler and to the text routines for the sheets.

The accessible table interface belongs in its own header, src/widgets/accessible_grid.h, and it reads CellText. RepaintNow is where the owner signals that the data changed. It needs to compare the cell texts before and after and announce only the cells whose text differs, because announcing every cell would swamp the reader. I should also correct the header comment: the selection marker is a frame in the window's text colour, not a focus rectangle. Tests should check that CellText is empty without a handler, that it matches the handler when one is set, and that a RepaintNow after a change produces value-change events only for the cells that changed.